When saving a file that has a second hard link, the program writes it in place. If that write fails and the old bytes are put back, the next save wrongly asks "The file was changed since it was opened. Overwrite it?" even though no other program touched the file. That retry should just save, with no question.

For a file with more than one link, save writes over the file itself instead of replacing it. When the write fails, the old bytes are written back and the user sees "保存が出来ません。" followed by the system's reason and the path. But the failed write and the restore are our own changes to the file. They probably move its modification time, so the stamp taken at open no longer matches. The next save then reads this as another program's change and asks the overwrite question.

I don't want to drop the check after a failure, because a real outside change would then slip through. I would rather record the file's state again once our own restore has finished. That way the stored stamp describes bytes we know are the old ones. The test extends the existing changed-since-open case. It makes a second link with ::link so the in-place path is taken, types "C", and makes pwrite fail with EIO. It checks the message is the error text with "Input/output error: " and the path. It then saves again and expects no message, and checks the file reads "BCO1\r\n".